The command tests set up and inspect the plugin by reaching into its private fields through a friend accessor. They write the ribbon button ids, the "label position requested" flag, the last kept selection and the active topic directly, and they read the user the same way. The plugin's internals are being regrouped, and that backdoor is going away. I want the command tests to keep checking exactly the same behaviour, but to reach every state through the plugin's public interface. That way they only cover states the viewer can actually produce, and they stop breaking whenever private members move.

Today the fixture goes through Data(m_plugin) for everything. It numbers each btn_* field from 101 upward. Click sets label_pos_requested to true before calling on_button_click. Individual tests assign last_selection and active_topic, and read user.Name and user.EditAll. All of this depends on the friend struct PluginTestAccess. In the plugin header that friend is being dropped. The button ids move into a public buttons group, and the active topic, the label request, the last selection and the default view state now sit behind a read-only View(). So the tests can still read all of these, but they can no longer write the view fields.

I could keep a friend, or add test-only setters. I don't want either. Both widen the plugin's surface just for tests, and both allow states no real sequence of events produces. For example, a label request with no topic behind it, or a kept selection that the viewer never saw cleared. Each state the tests need has a real operation that produces it, so I'll use those operations. The one exception is the button ids. The viewer hands them out at load, and they are public now, so the fixture can keep assigning them through m_plugin->buttons.

For the label request, Click calls BeginUpdateTooltipPos and asserts that View().label_pos_requested is true. Every later EXPECT_FALSE then really shows that the command cleared a flag that was set. BeginUpdateTooltipPos needs a topic. I pass the active one if there is one; otherwise I pass a fixture-owned Topic m_unstored that belongs to no store. Passing null probably isn't a valid call. Asking for the label may talk to the viewer, so Click clears m_viewer.calls afterwards. Otherwise tests that compare the exact call list, such as the default view and colour tests, would pick up unrelated entries. I still need to check whether the plugin keeps the topic pointer after a command ends. m_unstored is declared last in the fixture and is destroyed early, so a stored pointer to it would matter.

For the kept selection, a KeepSelection helper sets the viewer's selection and clicks btn_original. That runs set_object_default_color followed by KeepAndClearSelection. The helper asserts that last_selection equals the ids and then clears the calls. Because the original-colours command also clears the viewer's selection, any test that needs a current selection must set it after KeepSelection. That is why the colour-items loop and the cancelled-dialog test now set m_viewer.selected second. The colour-items table includes cases with an empty kept list, so the helper's assertion also pins down that an empty selection is kept as empty. I should confirm that KeepAndClearSelection really does that, and doesn't leave the previous case's list in place.

The default-view test used to assign active_topic. It now calls SetViewFromTopic(topic). Any viewer calls that makes are wiped by the Click that follows, so the expected list stays clear_measure, the message, then invalidate. ShowDefaultView now resets through the view object, and the test still expects View().active_topic to be null and the label request to be dropped afterwards. The user-dialog test reads CurrentUser() instead of the private user field.

The tests should still pin down the same things. Every command, including the unknown id 9999, the empty last-selection case and the import/export id, drops the label request. The one exception is a declined load or save, which returns early. The colour items follow the selection, and btn_last_selection follows the kept selection. A cancelled colour dialog leaves the kept selection and the current selection alone. The default view restores the saved view state and clears the active topic.